Reading a catalog file into memory currently relies on its own hand-written bounded reader: existence and directory checks, a size cap, and chunked reading that stops one byte past the limit. Other parts of the project need the same capped read, and separate copies of this delicate loop will drift apart. The catalog reader should use the project's common capped file-reading facility, so every place that loads a file applies the limit the same way, while still rejecting missing or oversized files.

Right now ReadFile checks QFileInfo for existence and directories, rejects files whose reported size exceeds MaxFileSize, then reads in 64 KiB chunks up to MaxFileSize + 1 bytes. It does this because a device may deliver more than it reports. It distinguishes three errors: not found, too large (through the local TooLarge helper), and a read failure. I want that chunked loop gone from here and replaced by a call to the shared ReadFileUpTo(fileName, MaxFileSize) from platform/FileBytes.h, which returns an optional QByteArray. Then ReadFile just moves the bytes out, and TooLarge has no users left, so it goes too. I prefer reusing the helper over copying this loop elsewhere, because the "read one past the limit" subtlety should live in one place.

The catch is error reporting. With only an optional to inspect, ReadFile throws "не найден" whenever the helper returns nothing. I still need to look at how ReadFileUpTo treats oversized files and read errors, whether it throws its own Error or returns empty. If it returns empty, the too-large and unreadable messages would turn into not-found, and I would have to handle that rather than accept it. Tests should pin down these cases: a file of exactly MaxFileSize reads fully, one byte more is rejected, and a missing path or a directory gives the not-found error. Each should also check which message the user actually sees.